When the loader is sent to the device, the progress display turns on but never advances, so users see no sign of how far the transfer has got. The progress indicator should reflect how many of the loader's bytes have been sent so far.

Right now _transfer_loader finds the loader blocks with FindBlocks(BirdFile::BLOCK_LOADER) and calls display_progress(true) before the loop. It then counts blocks and bytes only for the closing "Transferred %d blocks" message. Nothing ever tells the display how much work there is or how much is done, so the bar sits still. I'll total the block lengths up front and report that with progress_bytes. Then, after each block that gets through, I'll call update_progress with the fraction sent, passing nullptr because there is no extra label.

I'm keeping a separate unsigned byte counter instead of reusing the int total. That keeps the sizes unsigned, the same type as block.length. If the loader has zero total bytes, the fraction would divide by zero, so in that case I report 1.0. Blocks that skip to the next iteration or break out early never reach the update, so progress counts only blocks that were fully handled. A test should check that the last fraction is 1.0 and that the fractions never go down.